There is no end-to-end check that a battle started through the game modes behaves as players expect. The wanted behaviour: after the entry fade the battle is fully set up and keeps running frame after frame, without touch battles held, and pressing Esc leaves the fight, frees the battle resources, logs that the fight was exited, and returns to the world. A regression here would strand players in a fight or leak battle state.

The existing setup tests exercise battle readiness and resource teardown directly, but nothing drives the real frame callback chain from BattleEnter through BattleFrame and back to WorldFrame. I want a test in BattleSetupTest that writes the required data, sets battleArgs to {0, 255, 20, 255}, sets inBattle to 1, and points frameCallback at BattleEnter. It then calls the callback for 14 passes, which I take to cover the fade. After that, frameCallback should be BattleFrame, inBattle should still be 1, touchBattlesHeld should be 0 and battleAllocBits should be nonzero. Two more frames should leave it on BattleFrame, which shows the battle persists rather than ending on its own. Setting keyDown[1], which is probably Esc, and running one more frame should switch to WorldFrame, clear inBattle and battleAllocBits, and emit the debug line "exit fight idle\n".

For this the test needs game/modes.h, shell/app.h and shell/game_modes.h. Because it changes global mode and shell state, the test has to call ResetGameModes and ResetShell at the end so later tests start clean. I should probably check whether those resets belong in the fixture teardown instead, and whether the fade pass count is fixed.